The client tests are hard to read because nearly every piece of expected text is wrapped in QStringLiteral. That covers constants, expected events, compared names, settings values and ini file names. The wrapping adds noise without testing anything. It makes long expectations wrap awkwardly and hides what is being checked. I want the test file and its shared harness to use plain string literals wherever a QString is expected, so the expected text reads like the output it describes. Every test must still check exactly the same values and pass as before.

Right now the test file wraps almost every string in QStringLiteral. This includes the constants at the top (kReady, kNewGame, kMasterDown, kMasterIni, kOptionsLost), the list built by backAfter, and the right-hand side of many QCOMPAREs. Those QCOMPAREs check sanitised player names, statuses sent, ISO dates, player lists and values read back through QSettings. The harness it depends on does the same. ClientRecorder builds "error " prefixes and the "T"/"F" flags with it. ClientHarness uses it for the ini file names, hostSingle's arguments, the "Beta 0.92" probe answer, playerList entries and the callsOf lookup. In tests, compile-time string construction buys nothing measurable. The cost is real, though: lines wrap, and some assertions split over two lines just to fit the macro.

Plain literals only work if the test target allows implicit conversion from const char* to QString. So I probably need to check how the tests are built and make sure QT_NO_CAST_FROM_ASCII is not defined for them. The widespread use of bare literals already in the file suggests it isn't. Examples are the expected event lists, QTest::newRow values and the existing "Kept"/"Duo" arguments to setOptions. I also need to confirm that QCOMPARE accepts a QString on the left and a char array on the right. That should go through the generic comparison with operator== and string conversion for the failure message. It is worth building once and making a comparison fail on purpose to see that the message still prints both values.

I prefer this over the alternatives the code hints at. QLatin1String or u"" literals would trade one wrapper for another. A file-local helper would add a name readers must learn. Plain literals are the shortest form. They match how the rest of the file already writes expectations. I'll leave QLatin1Char in place where it joins or splits, because those calls are about a single character and are not the noise I'm after.

I need to check a few edge cases. The ternary in text(bool) will yield const char* and convert on return, which is fine. In the error recorder, "error " + text(leave) relies on the const char* plus QString operator, so the left operand must stay a QString expression from there on. Brace-initialised QStringList values like the one in backAfter mix QString and literals, and they should still deduce cleanly. Implicit conversion decodes as UTF-8. All the literals I'm touching are ASCII, so nothing changes in meaning. The one non-ASCII case, the emoji in the sanitiser test, already goes through QString::fromUtf8 explicitly and stays that way. Escapes such as "\n\n", "\t" and the doubled backslash in "General\\Port" keep the same bytes.

Beyond the test file, the harness header needs the same cleanup so both read alike. That header holds ClientRecorder and ClientHarness, with writeFile, hostSingle, joinAndEstablish, startGame and statusesSent. There may be further QStringLiteral uses in those helpers past the parts I have open, and I'll sweep those too. No production code should change. This is purely a test readability edit.

No new test is needed. What has to hold is that every existing assertion compares the same text as before. Examples are "Ann_Lee", "a_b__c", the twelve-character cut, "Den of Zoe", "2,-1", "2011-03-05T18:04:11" and "Ann, Ben, Cid and Dora", and the whole suite must pass unchanged. If any comparison stops compiling, or silently compares pointers instead of string contents, that is the signal the conversion is not happening as intended. I'll fix that before going on.